Across the engine, the code that drives preset recall, whole-set download and upload, and processor notices posts bare numbers to itself: 64 for the next read chunk, 63 to start a read, 1 to recall a preset, 0x3400 as the echo-type notice. A reader cannot tell what each number means without looking at the protocol, and if the same code is mistyped in one place, nothing catches it. I want every such post in this file to use the named command and notice codes shared with the rest of the engine, so the same names appear everywhere. The wire behaviour must stay exactly the same.

This file handles the download replies (OnStartReply, OnChunkReply), the echo-type reply, UploadFinished and the OnNotice switch. It posts msg::Block with raw codes. Code 64 requests the next read chunk, 63 starts a read after a recall, and 1 recalls a preset: it recalls preset 0 after an upload and after a factory restore, and it recalls currentPreset_ after a reset-all. The echo-type handler posts msg::Notice{0x3400}, with the notice kind in the high byte. The same numbers are matched by hand elsewhere, for example in IsContinuation, SendNow and DispatchReply. A single typo in any of those places would quietly break a transfer.

I'm moving the whole engine onto the CommandCode enum through CodeNumber, aliased locally as C, and onto NoticeCode through a small NoticeWord helper in the notice header. NoticeWord puts the kind in the high byte and the result in the low byte, which matches how OnNotice takes a notice apart with code >> 8. Here I replace 64 with C::kReadChunk, 63 with C::kReadStart, and 1 with C::kRecallPreset. The echo notice becomes NoticeWord(NoticeCode::kEchoTypeReloaded). This only gives the same value if that enumerator is 0x34, so I need to check that. I could have defined local constexpr constants the way the status-poll file does with kStatusPoll. But that would copy the mapping again in each file, and removing those copies is the whole reason for this work.

OnNotice still switches on raw high bytes such as 0x21, 0x32, 0x20 and 0x35. Converting those case labels would need NoticeCode to be usable as a constant expression in each label. I'm leaving them as they are for now and noting that they should be done later. CodeNumber has to be constexpr, because other files use it in case labels and in constexpr initialisers. Each enumerator has to keep its old number, since the values go onto the wire unchanged.

For tests, I'd pin down the numbers themselves. CodeNumber should give 64 for kReadChunk, 63 for kReadStart and 1 for kRecallPreset. NoticeWord(kEchoTypeReloaded) should equal 0x3400, and NoticeWord should mask the result into the low byte. Then one scripted download should run start, chunks and finish, to confirm that the chunk requests are still treated as continuations and the preset is recalled afterwards. A factory-restore notice should produce a recall of preset 0.